Tables whose columns are lined up with spaces, such as numpy or logger text output, can't be imported today. A line like "0 1.5 -2" is not split into its columns. Such files should be read column by column, and comma, semicolon and tab files should be read as before.

Today SeparatorOf returns tab if the sample row has one, then semicolon, and otherwise falls back to comma. A space-aligned row such as " 0 1 " therefore gets comma and comes back as a single field. Even with ' ' passed in, SplitFields would not work: its leading-blank skip loop stops at a character equal to the separator, so a space separator is never skipped and runs of blanks would produce empty fields. I'll have SeparatorOf choose space only when the row has no comma and its trimmed form still contains a space. A lone padded value like " 0 " still gets comma, and so does "0 ,1", where the spaces are only padding. In SplitFields, a blank separator means any run of blanks counts as one separator.

The tests should check that leading and trailing padding produces no empty fields ("  0   1.5 -2  " gives three fields) and cover the three SeparatorOf cases above. The existing tab and quoted cases must keep passing, and the importer cases with space-separated headers and comments probably need to pass as well.